When a stage is composed in memory, each picture drawn zoomed keeps its full pixel surface even though its row runs could draw it alone. Pictures whose runs cover every row should be drawable without their pixels, so the memory they hold can be freed.

Today row_runs::build walks each row of a 4-byte surface and records runs. A row whose run count exceeds `most` (width / MIN_PIXELS_PER_RUN + 1) is resized back to its start, which leaves it with no runs, meaning it is sampled from the pixels instead. Nothing records whether that happened, so a caller cannot tell whether the runs alone describe the picture. I want a flag, every_row, that is set to true when building starts and cleared once any row ends up with no runs. clear() resets it to false, so a surface that build turns away, such as one that is not 4-byte, also leaves it false.

The level can then free the pixels of any picture whose flag holds when the stage is composed. The view code has to draw from the runs alone when the surface is gone, and it needs a way to tie a runs entry back to its image. That link is runs_for, kept parallel to runs. A test should check that a picture with a dense row does not get every_row, that an ordinary picture does, and that a composed stage still draws correctly after its pixels are released.